The 16-bit to 24-bit bitmap conversion is still slow. Our benchmark only requires Make16BitBitmap on a 65535x64 image to stay within 4 times a memcpy of the image size, and that bound is too loose to catch regressions. I want the conversion fast enough to meet a 2x bound. The benchmark's memory figures must also stay correct if large buffers are allocated with extended alignment.

The benchmark replaces the global operator new and delete. It counts live bytes with malloc_usable_size and keeps a peak, so it can report the memory of one build in copies of the image. Only the plain overloads are replaced. Any allocation that asks for extended alignment goes to the library's aligned operator new and is never counted. If the faster conversion, or the image buffer it writes into, relies on aligned allocation, the memory report would silently undercount. So I am moving the null check and the live/peak accounting into a small helper in the anonymous namespace. Plain new wraps malloc with it, and a new aligned new wraps aligned_alloc with it. aligned_alloc wants the size to be a multiple of the alignment, so I round n up to the next multiple. Memory from aligned_alloc can go through free, so the aligned and sized-aligned deletes can just forward to the counting delete.

Once the row conversion is vectorised and no longer goes through the large per-value table, I am tightening the Make16BitBitmap budget from 4.0 to 2.0. The correctness test should feed every 16-bit value in each position of a group of eight. That way the vector path and the scalar tail both match the reference for every input.